The analyse command reports power without any atmospheric correction. Power measured on a cold, dry, high-pressure day cannot be compared with a run on a hot, humid one, and the graphical tool already lets users apply a standard correction or their own factor. The command line should accept the same choice. The result should appear in the computed curves and in the JSON output. When the weather values lie outside the range the chosen standard formula covers, the command should refuse with a clear message rather than report uncorrected or meaningless figures.

Today RunAnalyse parses the vehicle options and the power unit, computes the speed curve, and then calls ComputePower(state, o.vehicle) with nothing about the weather. The figures in state.PowerCurve and state.TorqueCurve are therefore raw. BuildJson writes them out with no record of whether any correction was applied or which one, so a reader of the JSON cannot tell what basis the numbers are on.

I plan to keep the correction settings in a separate options group, as the vehicle and drawing settings already are. That group gets its own AddCorrectionOptions registration and a helper that turns the parsed options plus the vehicle into a chosen result: a formula, a possibly-empty factor, and a flag saying the user supplied their own factor. The alternative would be to fold the correction into VehicleOptions. I prefer a separate group because the other commands that take vehicle options probably should not grow weather flags, and a separate header can be reused later. ComputePower then gets an optional factor. When the user supplies their own factor I pass std::nullopt, which suggests ComputePower, or the vehicle data, already handles a user factor and only the formula-derived factor is new. I need to check that ComputePower's new signature does this and does not apply the factor twice.

The main edge case is a formula that yields no factor because temperature, pressure or humidity are out of its range. Continuing with an uncorrected curve would mislead the user, so when the factor is not the user's own and it is empty, I print to std::cerr that the weather gives no correction factor for that formula's name, and return kExitRejected. I make this check right after the unit is validated and before any output paths are examined or the input is read, so the command fails fast without producing partial files. Here formula is dereferenced through a pointer, so ChooseCorrection must always set it, including when the default "no correction" choice is made. That is worth confirming, or a "none" formula should be treated as factor 1.

BuildJson needs the chosen correction as well, so I add a parameter and emit a "correction" entry built by CorrectionJson from the correction and the vehicle. That entry should carry the formula, the factor, and whether it was the user's own. The single call site in the --json branch has to pass it. AddCorrectionOptions is called next to AddVehicleOptions so the flags sit together in the help text.

Tests should pin down four things. With no correction requested, the output curves match the current ones. With a standard formula and in-range weather, power scales by the reported factor and the JSON shows it. With an own factor, that factor is used and reported. With out-of-range weather, the command exits with kExitRejected, prints the message, and writes no output file.